A bulk update by bookmark writes NULL when a column is announced with SQL_DATA_AT_EXEC and then sent as one empty piece. SQLSetPos writes an empty value in the same case. Bulk updates should store the empty value as well, for static and keyset-driven cursors, so both paths agree on what the user sent.

When BuildRows meets a value with no data pointer, it decides between an empty value and NULL by road. The Driver road asks IsDataAtExec on the length. The Bulk road only checks whether lengthValue is at or below SQL_LEN_DATA_AT_EXEC_OFFSET. That catches SQL_LEN_DATA_AT_EXEC(n), but it misses the plain SQL_DATA_AT_EXEC marker, which lies above the offset. So a bulk update whose single piece carried nothing sends RB_IND_NULL instead of RB_IND_VALUE. The Agent road is always NULL, and I keep it that way.

The fix is to let Bulk use the same IsDataAtExec test as Driver, which probably already covers both announcement forms. That is simpler than widening the Bulk comparison by hand, and it keeps the two roads from drifting apart again. A test should loop over static and keyset-driven cursors and over both markers, SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC(0). For each, it should run a bulk update and a SetPos update, put one zero-length piece, and check from another connection that the column is empty, not NULL.